The simulated head renders a coloured LED only in its own byte, as if the camera were a colour sensor. The real camera is monochrome, so every byte should carry the same brightness. Until this is fixed, the offset-print captures and the tests built on them do not match the hardware.

The plate-setup test FramesFollowThePlateType picks "R/C" on the colour tab with RGBGroup at index 0. It then expects the red byte (m[2]) to be above 40 and the other two bytes below 3. That matches what the simulator does today: a coloured LED lights only its own channel. Once the simulated camera is treated as monochrome, red light appears equally in the blue, green and red bytes, so the dark-byte checks stop being true.

I keep the check that the red byte is above 40. I replace the two "below 3" checks with a requirement that bytes 0 and 1 each lie within 1 of byte 2, which allows for rounding in the frame means. Because a grey frame no longer shows on its own which LED was lit, I also assert head.LedMask() equals 0x2000, the red mask. The simulator test for this behaviour needs the same rewrite for the monochrome model.